When a project has been analysed and bids are then imported, the old base price, limits and chart stay on screen as if they belonged to the new bids. They no longer match the sheet, so they can be mistaken for a real result. An import should drop the stale results and chart. Undoing the import should bring back the old bids together with their results and chart, and redo should clear them again. Separately, pasting bid rows silently converts 万元 amounts to 元 and ignores any problems found in the pasted data. The user should be told about the conversion and shown those warnings so they can check the figures.

Today the import path goes through recordBidRowsEdit, which only records the grid range from fixedRows() to the last row and pushes it as a sheet step. Nothing touches document_.results() or document_.chart(). The numbers from an earlier run therefore survive a wholesale replacement of the bids, and undo restores only the cells. I want a separate entry point, recordBidRowsImport. It snapshots the results, and whether a chart existed, before the edit. It records the grid change, then calls evaluation::clearRunResults, and pushes a step whose undo callback restores the old results and redo reapplies the cleared ones. I don't fold this into recordBidRowsEdit because ordinary bid edits probably shouldn't wipe results, and other callers of that function still need a look before I'd change it.

On undo I redraw the chart from the restored sheet with evaluation::chartPointsOf rather than storing the old chart. The sheet the undo gives back is the same sheet the run charted, so rebuilding matches what a run produces. On redo, or if there was no chart before, the chart becomes nullopt.

There are a few edge cases. If applyImport throws partway, I still push whatever grid change happened, so undo can repair it, and then rethrow. In that case I don't clear results. If neither the grid nor the results changed, I push nothing, to avoid an empty undo step. Clearing results alone, with identical cells, still counts as a step.

For paste, plan.fromTenThousandYuan and plan.warnings are already computed but not reported. After applying, I build a message listing the unit conversion and up to 12 warnings, adding a "……共 N 条" line when there are more, and show it as an information box. The import dialog's message gains matching notes and warnings through importNotesText and importWarningsText. A test should set results and a chart, import a 万元 fixture with append, check that basePrice is empty and the chart is gone, then undo and see the old bids, basePrice "110" and a chart, and redo to see them cleared again.